The quota window uses its own table model only to get per-column alignment, editing and row updates, while every other grid shares the common grid model. Currently the common model centres every cell and is read-only. It should support a per-column alignment (amounts right, dates and remarks left), optional in-place editing of data cells, and replacing a run of cells in one data row. That way the quota window can drop its separate model and use the shared one.

Right now GridModel::data answers only DisplayRole, with the cell at grid row index.row() + 1 because grid row 0 holds the headings, and it returns AlignCenter for every cell. There is no flags or setData override, so views cannot edit. TFGQuoten probably needs a separate model for exactly these gaps. I'll keep a vector of Qt::Alignment and look up the column in it. Any column past the end of the vector falls back to centred, so callers that never set alignments behave as before. For editing I'll use an editable_ switch, off by default. flags adds ItemIsEditable only when editable_ is set and the index is valid. setData refuses anything that isn't EditRole or is out of range, writes to grid row index.row() + 1, and emits dataChanged. data has to answer EditRole with the same text, or the editor would open empty.

SetRowCells uses grid row numbering, so 1 is the first data row. It rejects row < 1, row >= grid_.rows and a negative firstColumn. It drops cells that run past the last column and emits one dataChanged over the range it wrote, or nothing if it wrote nothing. TFGQuoten then switches to GridModel and sets its 13-column alignment table. Tests should cover: the default is centred; a set alignment applies; editing is refused when off and works when on; SetRowCells clips at the last column and ignores the heading row.